In the users form, if reading the users file fails after it opens, the failure escapes the load and the form is left half-done. Worse, when the load fails, Save still writes whatever is in the grid, which is empty, and that wipes every user, SYSTEM included. A failed load should be reported, and saving should be refused until the file has been read.

Today UsersForm::load calls loadUsers(recordStore()) directly. It only handles the case where the list comes back with opened false: it shows the message and returns with an empty grid. If loadUsers throws partway through reading, the exception leaves load, and nothing records that the grid does not reflect the file. SaveExecute then checks only that edit1_ is empty and calls saveUsers with rows() and loadedAs_. With an empty grid, that would write back a list with no users at all, SYSTEM too.

I will catch std::exception around loadUsers and turn it into the same closed-list path, with e.what() as the message, so both kinds of failure go through one place. That path records the message in a member, loadFailure_, and a successful load clears it. SaveExecute shows that message and returns before saveUsers whenever it is non-empty. Relying on loadedAs_ alone is not enough, because it may still hold the fingerprint from an earlier successful load. A test should make loadUsers throw, and also fail the open, then press Save and check that the file is untouched and the error is shown. A reload that succeeds should make Save work again.